PulseRecordStream::waitUntilReady reports success as an empty optional and failure as a held error number, which reads backwards at every call site. Its result should read like the rest of the project's fallible calls, so callers test for failure naturally and the inverted convention stops tripping people up.

Right now waitUntilReady returns std::optional<int>. It is nullopt when the stream reaches PA_STREAM_READY and holds an int otherwise. That int is PA_ERR_TIMEOUT when waitUntil does not settle, or connection_.lastErrorCode() when the stream settles in some other state. So callers write "if (code)" to mean failure, which is the opposite of how an optional is normally read. The surrounding functions already return std::expected<void, PlatformError>, so returning std::expected<void, int> keeps the error number as it is and makes "!ready" mean failure. A plain bool plus a separate error getter would lose the value at the call site, and that is why I reject it.

The header has to swap <optional> for <expected>, and I should check that nothing else in it still uses optional. The doc comment also changes. Both callers need updating: PulseMicrophoneCapture::connectStream, which still special-cases PA_ERR_TIMEOUT, and PulseDeviceCapture::openTaps. Tests should pin down three things: a ready stream yields success, a timeout yields PA_ERR_TIMEOUT, and a failed stream carries lastErrorCode.